When a large text file is imported into the data list, the progress dialog does not appear until the whole file has been read. On a file of several megabytes, for example one with a huge line, the window looks stuck and Cancel cannot be pressed. The progress should show while the file is still being read. Cancelling should stop the import right away, even partway through a long line, and keep the rows already added.

The import probably reads the whole file first and only then adds rows in batches. The progress dialog tracks those batches, so it only shows up after the slow reading is done. The fix I have in mind drives the progress over the file's bytes while the file is read, in a fixed number of steps. A file over a size threshold shows the dialog at once rather than after the usual delay. The model also needs a way to tell the controller that ungenerated rows came in, so statuses refresh once per event-loop turn and not once per step. I could keep counting rows, but that can't report anything during a single line of many megabytes. Counting bytes can. The edge cases are a cancel in the middle of a line and a dialog that opens before any row exists.

The test builds a file made of "FIRST", then an 8 MiB line of 'y', then "LAST". A zero-interval QTimer watches for the QProgressDialog to become visible. The first time it does, the watcher records the dialog's value and maximum and clicks its Cancel button. The test then checks three things. The dialog was shown at all. Its value was below its maximum, so it appeared mid-read and not after reading finished. Only the "FIRST" row remains, with no prompts. The failure message prints the row count and not the codes, so a failure does not dump megabytes of text.